The message box stylesheet only colours the separator line if it has the id Line1, in both the normal and the forced-colours rules. When the dialog markup has a differently identified line, or more than one, those lines lose their fill and disappear. Any line drawn as a child of the Tellun container should get the text colour, and CanvasText in high-contrast mode. Also tidy the comma-expression branch in the placeholder-filling helper.

The embedded CSS keys the separator's background to #Line1, once against var(--text) and once inside the forced-colors media block against CanvasText. Every other Tellun rule is structural: spans and h1 children, input, button. A line is the only div child, so I'll select it as #Tellun > div and add a short comment saying it is a line, since the selector no longer says so. This covers any number of separators without an id per line. The markup generator probably still emits id="Line1" or depends on it, so I need to check it. I also need to confirm no other div ends up as a direct child of Tellun, or it would be painted solid.

In fill, the branch that substitutes "@N" placeholders uses a comma expression to append the value and skip the digit. I'm rewriting it as a braced block with two statements. The behaviour stays the same. rank still falls back to 9 at the end of the string, and the rank < values.size() bound is unchanged. A test should render the dialog in normal and forced-colors modes and check that each separator gets the expected background. It should also check that fill still expands "@1" and "@2" and leaves a trailing "@" alone.